When a screen reading is slow, readUntil waits between readings for as long as the last reading took, with no upper limit. One slow reading can therefore eat a large share of the overall wait cap. The gap between readings should stay bounded so slow readings still leave room for retries.

In readUntil the loop runs until total.elapsed() reaches kWaitCapMs. Before every reading except the first, it calls pumpFor with std::max<qint64>(200, last), where last is how long the previous reading took. The floor of 200 ms keeps the loop from spinning. Nothing limits the wait from above, though. If a reading takes several seconds on a loaded machine, the next pause is just as long, and only a few attempts fit inside the cap. The e2e tests now depend on readUntil more heavily, because they poll for states such as a button's picture or a history line instead of sleeping a fixed time, so a long pause wastes real waiting time.

I'll replace the max with std::clamp between two named constants in the anonymous namespace. The lower bound stays at 200 ms and the upper bound is 1000 ms. Adjusting the single literal would leave the bounds unnamed. Clamping keeps the existing idea of pacing by cost and only cuts off the tail. The first iteration, where last is -1, still skips the pump. A test could check that a slow reader gets retried several times within the cap.